The place-request builder takes the year, month, day and hour as four loose positional arguments. Every caller spells them out, often as c.Year, c.Month, c.Day, ClockHours(c) from a clock reading or with 0.0 for the start of a day. These calls are long and repetitive. The order of the values is easy to get wrong, and the form matches nothing else that already carries a date with hours.

I want the date and hour passed as one value. Callers that start from a clock reading should be able to say "this instant" or "this day" directly. The event tests need to keep compiling and keep passing with the new call form.

Right now RequestFor(s, year, month, day, hours) builds a PlaceRequest from the observation state. The four date parts are used only to work out ZoneHours for that moment. Callers such as the track, follow, range, what's-up and readouts code all unpack a ClockReading by hand. The day-based ones pass a literal 0.0 for the hours. The readouts code already builds a {c.Year, c.Month, c.Day, hours} aggregate for PlaceAt, so the codebase already treats that set of four as one value.

I will change the signature to take a const ClockInstant& holding Year, Month, Day and Hours. For the common cases I will add two helpers. InstantOf(reading) takes its hours from ClockHours, and DayOf(reading) sets the hours to 0.0. The alternative is to overload RequestFor so it takes a ClockReading directly. I don't like that, because the day-start callers in the events code and in ComputeTrack and FineTrack want the day at hour zero, not the reading's own hours. An overload would hide which of the two is meant. Named helpers make the choice visible, and callers that have separate year, month and day ints can still brace-initialise {year, month, day, 0.0}.

This test file has four call sites: the At helper class, the second-by-second grazing scan, the lowest-elevation case and the summer-time sweep. Each one becomes a braced instant, and the values passed stay the same. No behaviour should change, because ZoneHours still gets the same four numbers. The existing tests are therefore the check. The event instants, the 15.0° crossings within 0.001, and the once-per-event summer-time scan should all hold exactly as they do now. I should also check every other caller across the project, since any one missed will fail to compile.